Info.plist files that start with a UTF-8 byte-order mark, or that hold only white space or comments, need a clear refusal that says exactly why. The toolkit's property-list reader cannot use such files, so the launcher should name the real cause rather than let them through or report something vague.

Today check_plist_limits refuses oversized and empty input, then sorts the bytes into binary, XML or text. A UTF-8 byte-order mark at the front matches none of the binary or XML signatures, so the file goes to the text path. The toolkit would read it as a text list and stop at the mark's first byte, so whatever our check says, the file is unusable there. I refuse it early, ahead of the bplist00 test and the zero/one-byte test, with a message that names the mark. Detecting the mark is simpler and more honest than stripping it, because the reader we feed the file to will not strip it either.

In TextPlist::check, item(0) runs at once. On input that is only white space or comments it probably fails in a way that does not say the list is missing. I call skip_space first. When it reports nothing left, I return problem_ if it set one, such as a malformed comment. Otherwise I return "it holds nothing but white space or comments". Tests should cover a lone newline, mixed white space with both comment styles, and a byte-order mark before XML and before text. They should also check the full Info.plist error line.